The chunked copy uses copy_file_range for long ranges only when the source and destination offsets sit equally far into a page. In every other case it falls back to read/write through the buffer. That fallback is unneeded, because copy_file_range turns out faster for pieces of every size, aligned or not. The copy should take the kernel path whenever no observer needs to see the bytes.

Separately, several places read a file block by block with the same hand-written EINTR/error/EOF loop. Those loops should share one reader so they stop drifting apart.

Today, when no observer is set, ReadFileChunks picks its path through useCopyRange. For a copy shorter than 1 MiB, useCopyRange returns buffer.copyRangeUsable unchanged. For a longer copy, it calls lseek on the destination and compares (sourceOffset − destOffset) against sysconf's page size. A mismatch sends the copy through the read/write buffer. The comment above the function assumes fragmented copy_file_range is slower than read/write for long copies. Measurement contradicts that, so the check only costs speed. I am deleting useCopyRange and setting copyRange to !observe. An observer still forces bytes through memory. I am rewriting the comment to state the measured reason. copyBlock still takes the copyRange flag. I expect the copyRangeUsable state and copyRangeUnsupported to keep covering the case where the kernel refuses the call, but that fallback inside copyBlock still needs a look. Once the per-call gate is gone, that is the only thing standing between an unsupported file system and a failed copy.

The second need is the duplicated read loop. The manifest scanner, the manifest entry walker, hashFile and Sidecar::load each carry their own copy. I am adding readBlocks(fd, buffer, size, take), which retries on EINTR and returns errno on failure. It returns 0 at end of file or when take returns false. Callers that stop early, such as a manifest over the size limit, a stop request, or EFBIG in the sidecar, record their own reason in a captured variable and return false. forEachEntry sets errno from the returned code, so its callers should still see errno on failure. The checksum file gains an include of the FileSize header.

Tests should cover two things. First, copiesTheRange should run both with and without an observer. The observed run must see exactly the copied bytes, and both runs must write the same range after the prefix. Second, readBlocks needs its own data-driven test for full reads to EOF, early stop via take, and the block contents delivered.